Opening a connection to a file that is not a Jet database, or is far too large, or is locked with a database password, still reads the whole file into memory before anything is checked. A huge or mistaken file can exhaust memory, or take a long time, before the user gets an error. The same message should arrive after only the first bytes are read. Also, a path that exists but is not an ordinary file, such as a device or a pipe, should be reported as "Could not find file", not opened and read.

Today Connection::open checks only that the path exists and is not a folder, then opens it with a plain QFile. The read loop takes a stamp of size, modification time and metadata-change time, seeks to 0, and builds a FileImage sized to the whole file. It fills the image in 1 MiB slices, reports progress every 16 slices, and compares the stamp afterwards, with up to three attempts. Nothing looks at the contents until the snapshot is built from the finished image. So the full allocation and the full read happen before we know whether the bytes are a database at all. A file too large to hold, or one behind a password we cannot open, fails only after that cost. The damaged-files tests are gaining a case for huge files refused under an address-space limit and cases for dated Jet 4 files with and without a password. Those tests want the refusal to come before the big allocation.

The fix is to read the header first, into the slice buffer already allocated for the loop. I read min(size, kJetHeaderBytes) bytes and pass them with the file size and the path to checkJetHeader, which throws the usual db::Error. Only after the header passes do I make the FileImage and append the header bytes to it. The loop then starts at done = head instead of 0. The stamp comparison and the retry logic stay as they are, so a file changed during the read is still read again, header included.

I move the loop out of open() into a readImage helper in the anonymous namespace. It takes the QFile, the display path and the progress callback, and returns the image. open() gets shorter, and the repeated "Cannot read the database file" message is built in one place by a small lambda. I considered checking the header through a separate open and read before the main loop. I decided against it. That would be a second read with its own race against another writer, while folding it into each attempt keeps one consistent view.

For opening I use the shared core::openRegularFile rather than QFile::open. The profile and atomic-file code is moving to opening by descriptor and refusing anything that is not a regular file. Its three outcomes map cleanly here. Opened goes on. NotRegular gives the same "Could not find file '%1'" message as a missing path. Failed gives "Cannot open the database file" with the reason it reports. The earlier QFileInfo check stays as a fast first answer.

There are edge cases to get right. A file shorter than the header gives head < size of a header, and checkJetHeader is responsible for rejecting it. A size of 0 still allocates a one-byte slice, and the header read asks for 0 bytes. If the file grows after the stamp, we read only up to the stamped size, so the later stamp mismatch triggers a retry. Progress now counts from the header onward, but the final report still fires when done + got reaches size. If the whole file fits in the header read, the loop never runs, so no progress is reported. That looks acceptable for such a tiny file.

Tests should pin several things. A huge sparse or fake-sized file must be refused with the expected error under a tight address-space limit, which proves no full-size FileImage was made. A password-protected Jet 4 file gives its error, while a dated file without a password still opens and only reports the missing table. A non-regular path reports "Could not find file". The existing bad-file messages must also stay unchanged.